The sync server now has to handle request bytes directly, without first decoding a whole request into a QString. Requests whose bytes are not valid UTF-8 must still be stored exactly as before, with each broken byte becoming U+FFFD. Large uploads that are already valid should not be copied just to be checked. A small bytes-in, valid-UTF-8-out helper in the foundation library is wanted, with tests.

Until now, decoding gave the mending for free: QString::fromUtf8 replaced every broken byte, and storing the string wrote valid UTF-8 again. Once commands take a QByteArrayView and texts are stored from their UTF-8 bytes, the round trip is gone. So I need a function whose output matches QString::fromUtf8(bytes).toUtf8() byte for byte. Simply running that round trip would be correct, but it allocates a QString and a second byte array for every request, including uploads of many megabytes. My plan is to check validity first. If the input is already valid, I return the same QByteArray, which is implicitly shared, so the test can compare constData pointers. Only broken input gets mended, one megabyte piece at a time, to keep the working copy small.

Working in pieces creates the awkward cases. A multi-byte sequence can be split across a piece boundary: in both such cases it is valid and must not be damaged, while the truncated sequences come after the boundary and must mend as decoding mends them. Other cases to cover are a trailing incomplete sequence, a lone invalid byte, overlong forms such as C0 AF, encoded surrogates, and a 4-byte sequence cut short. For each case the test should check equality with the decoded round trip and that the result passes isValidUtf8.